The Points dialog, where a user types an outline's points in inches, shows only English. Its window title, the layer label and choices, the hint, the column headers, the add and remove buttons, the accessible names a screen reader announces, and the caption of the error message are all fixed literals that no translation can replace. Other dialogs are being made translatable now, and this one should follow: with a translation installed, every visible and spoken text here should appear in the user's language. Without one, it should look and behave exactly as it does today.

Right now every user-facing string in this file is a QStringLiteral. The caption is a namespace-scope constant, Caption, used for the window title and for the message box that accept() raises when OutlineFromInches reports an error. The anonymous-namespace InchDelegate sets the editor's accessible name to "Across (in)" or "Down (in)", and the constructor builds the layer box, hint, table headers and buttons from literals too. None of it passes through tr(), so lupdate never extracts these strings and a translator never gets a chance to replace them.

A plain swap to tr() is not enough, for two reasons. First, a namespace-scope QString is built during static initialisation, long before main() installs a QTranslator, so translating it at that point would always give back the English source. The caption has to be looked up when it is used, so I turn it into a small function, caption(), called from both the title and the error path. Second, the delegate is not the dialog. Calling its own tr() would file its strings under a different context, or under QStyledItemDelegate if it has no Q_OBJECT. I want one context for the whole file, so I declare a tiny struct, Texts, with Q_DECLARE_TR_FUNCTIONS(PointsDialog), and route every string through Texts::tr. That needs QCoreApplication included. It matches the pattern the preferences dialog is adopting for its free validation function.

I use Texts::tr even inside the constructor, where the dialog's own tr() would be available if the class has Q_OBJECT. Mixing the two would probably split the strings between "PointsDialog" and "zindle::PointsDialog" and leave translators with two entries for one dialog. With one context, "Across (in)" appears once and serves both the header and the delegate's editor. That context name is unqualified, unlike the QT_TRANSLATE_NOOP entries elsewhere, which use "zindle::…". That is fine as long as nothing in this file mixes the two.

Object names stay as literals: "PointsDialog", "PointsLayerBox" and "PointsTable" are identifiers that tests and lookups rely on, not text. The table's accessible description already copies hint->text(), so it follows the translation with no extra work. "&Layer:" keeps its mnemonic, and translators will need to keep an ampersand. The two-line hint stays one adjacent-literal string inside tr(), which lupdate reads as one message. The error text itself comes from OutlineFromInches. That probably still returns English, and it needs a separate look before the message is fully localised; only its caption changes here.

Elsewhere in this batch, the preferences, paper prototype and material dialogs get the same treatment, and their shared "Please try again." constants go away for the same static-initialisation reason. The project's translation sources will need regenerating so the new contexts show up.

For tests, I want to check that with no translator installed, the window title, header labels, button texts and accessible names are the same English as before, so existing lookups keep passing. A test with a small translator installed for the "PointsDialog" context should show the translated title and headers. It should also send a bad outline through accept() and confirm the fake Prompter receives the translated caption, which shows caption() is resolved at call time and not frozen at start-up.